On large models, rotating or panning the view with the mouse stutters. Every mouse-move event redraws the whole picture, including shells, joints, supports and labels, and that cannot keep up. While the user drags, the view should follow the mouse with a lighter picture. The full picture should come back once the mouse stops moving, with no extra action from the user.

Today ViewSurface owns a bare QImage and ScreenPositions. MainWindow calls RenderView into them and then update(). paintEvent blits the whole image, and resizeEvent recreates it itself. Each MouseMove that needs a redraw goes through ApplyNavigation, so each drag step pays for the full layer stack. Redraw will take a detail level, and its light pass will draw only frames or shell outlines and solids. So I'll hand the image, the screen positions and the resizing to a ViewImage object. The surface will offer Render for a full redraw and RenderMoving for a drag step. I put this in the widget, not MainWindow, because the surface owns the timing of its own repaints. Paint gets the event rect so only the dirty part is painted.

The tricky part is knowing when the mouse has rested. A single-shot QTimer restarts whenever RenderMoving reports that it drew Light. It needs to outlast the gap between two mouse events, so I'll try about 150 ms. On timeout it emits Settled, and MainWindow connects that to its normal redraw. Render stops the timer so a stale full redraw doesn't fire later. Resized must still carry the old size, so I read it before resizing. The benchmark should cover the light drawing as well as full redraws on a bigger building.